Double-clicking a finding in the configuration overview opens the right editor window, but always as it normally opens, at its first row. When the check says "Телеуправление, строка 6" or "Список контроллеров, строка 3", the user then has to scroll and find that row by hand, which is slow in long tables. A finding that names a row of a table window should open that window with the named row current. For "строки 1 и 4" that is the first row named. Findings about a window as a whole, or about windows that do not show their table row by row, should open as they do today.

Today each finding the check builds carries a severity, the caption of its editor, a row text, a field, a message and the editor id. The row exists only as display text such as "строка 6" or "строки 1 и 4". Nothing the overview can hand on tells a window which row of its table to make current, so the double-click has nothing to open the window on. I want the finding itself to know the zero-based table row, with -1 meaning none. The overview's editorRequested then passes it through openMenuWindow and openEditor to execOnTableRow, or to execOnController for the controller list.

In this file every finding goes through the private add. I give it a trailing tableRow parameter that defaults to -1 and store it in the pushed finding. The general-settings and group-parameter checks keep the default without any edit, which is right: those findings belong to a window as a whole or to a slot, not to a table row. Re-parsing the "строка N" text later would be fragile and would fail on "строки 1 и 4". Passing the row where the index is already known is cleaner.

Each site that does know its row passes it. In the controller loop, the missing-database warning and the net-number-equals-AdrCAN warning pass int(i). The duplicate-net-number warning passes rows.front() - 1. The entries in rowsOf are probably the 1-based numbers that rowList prints, and I should confirm that before relying on the minus one. The odd-coil warning and the number-outside-0–65535 error pass i. The duplicate-numbers error passes the first of s.rows minus one, and -1 when s.rows is empty so that front() is never called on an empty vector.

Reference findings are different: a missing group bit, an absent controller, or a parameter not in the database. Here only the collector knows which row a reference came from, and only some tables are drawn by their grids with table row i as grid row i. So the collector sets a member row index while it collects a row. It sets that index only for ModbusCoilTable, ModbusTcTable, TiFloatTable, KtsGroups and KtsSignals, and -1 otherwise, and stores it in each reference. Here I pass r.tableRow. The group-parameter slot reference therefore stays at -1. The closing checks in HeadlessEditors should also fill tableRow from the grid's current row when they name "строка N", so that refused rows open the same way.

A few edge cases matter. The row may lie beyond the grid, or be negative. The form's showTableRow should then refuse and leave the current row alone rather than jump. The windows opened with -1 must behave exactly as before. The "строки 1 и 4" kind must open on the first row named, not the last.

The test builds a configuration that produces nine findings of several kinds. It checks each finding's where() text against its expected row. Examples are the controller at "строка 3" with row 2, "строки 1 и 4" with row 0, and the group parameter with -1. For every table finding outside the controller list it opens the form, calls showTableRow, and checks that the grid's current row minus its heading rows equals tableRow. It also checks that an out-of-range row and -1 return false and leave the current row unchanged.